The simulated Outlook is off in two ways. Displaying an item records it but opens no inspector window, so add-in code that looks for an open inspector finds none. And a distribution list accepts AddMember whatever the Outlook version, although Outlook 2000's lists have no such member. The simulator should match real Outlook in both cases so the add-in's tests are faithful.

Right now `ItemBase::Display` increments `nDisplayCount` and pushes the item onto `m_pSession->vecDisplayed`, and that is the whole effect. The session gets a `vecInspectors` list of the items of open inspector windows, in opening order, so Display should register the item there too. I'll compute the shared pointer to the item once, push it onto `vecDisplayed`, then pass it to `OpenInspector(*m_pSession, ...)` from the inspectors header. I want one shared helper, not a direct push onto the vector, so every place that opens an inspector keeps the bookkeeping the same.

For `DistListItemObj::AddMember`, Outlook 2000 probably lacks the method, so a late-bound call raises "no such member". I'll raise `host::err::NoSuchMember` when `m_pSession->nMajorVersion < 10`. The check goes before the recipient type check, because a missing member fails before any argument is looked at. Tests should pin down three things: Display opens exactly one inspector per call, in order; AddMember on version 9 raises NoSuchMember; and version 10 still adds the member.